The Qt file dialogs for opening and saving files each hardcode their own "すべてのファイル(*.*)" filter and set their name filters separately. The chart, map and chat-options dialogs should get their filters, including the all-files entry, from one shared place so they look and behave the same and can be fixed once.

Right now RunFileDialog in the chart dialogs calls dialog.setNameFilters with a "Chartファイル(*.cht)" entry and a literal "すべてのファイル(*.*)". CMapDialogs::RunFileDialog does the same with its own filter. COptionPropSheet::DefaultFileChooser does it too for the ini open path. The all-files string is copied in each place, and so is the call that applies the filters. If one copy drifts, or the filter handling needs a platform tweak, every dialog has to be touched.

I'll add a shared platform/qt/FileDialogFilters.h with a SetFileFilters helper that takes the dialog and a filter list, plus a kAllFilesFilter constant. Each call site then passes its specific filter followed by kAllFilesFilter. I'm using a helper rather than only a shared constant so that any later adjustment to how filters get applied lives in one function. The setDefaultSuffix calls stay as they are, and so does the save branch of DefaultFileChooser, which still uses a single setNameFilter. Other Qt dialogs that still build filter lists by hand probably need a look too. A test should check that the dialog ends up with the specific filter first and the all-files entry second.